Reading HTTP response headers allocates a fresh string for every line, even on a kept-alive connection that reads many short replies. The 8-bit decoding path used for protocol lines should be able to reuse a caller's existing string storage, so repeated header reads stop allocating per line.

Today TId8BitEncoding::DecodeAll builds a new String of byteCount characters and widens the bytes into it. If byteCount exceeds INT_MAX, it falls back to the general TEncoding::DecodeAll. Every call therefore costs an allocation. The HTTP header loop is moving to a held line, FLine, that is read into repeatedly. For that to help, the encoding needs a way to decode into a string the caller already owns. The base class gets a virtual DecodeInto whose default just assigns DecodeAll. I override it here so the 8-bit encoding resizes out and widens into its data, which keeps whatever capacity out already has.

I make DecodeAll a thin wrapper over DecodeInto so the widening logic lives in one place. The oversized case must still take the general path, which refuses it, so DecodeInto assigns from TEncoding::DecodeAll there instead of resizing. A zero count is handled earlier, by GetString, which clears out. Tests should pin down three things. DecodeInto fully replaces a longer previous value, so no stale tail is left. Its result matches DecodeAll byte for byte, including high bytes. Reusing a string with enough capacity keeps its storage.